Some callers only need the x coordinate of each event, such as for a one-dimensional histogram. Today the only way to get it is to project both axes, which fills a y array nobody uses. I want x alone, with results identical to full projection in both the plain and the filter/PCA cases.

Right now ProjectEvents fills xs and ys together and then runs ConvertAll on each with its axis flags. When the data has a filter and the projection uses PCA mode, the x value comes from ProjectToGate on a TGate built from the projection's vectors. Otherwise it comes from a straight ProjectAxis. An x-only caller has to allocate and compute a throwaway ys. I'll add ProjectEventsX rather than make ys optional in ProjectEvents, because that keeps the existing signature untouched. It follows the same structure: it checks that xs holds at least Getevents() entries and throws std::invalid_argument if not. It builds the gate only when data.filter is set and PCAModeX is on. It copies both PCA mode flags onto the gate. Finally it applies ConvertAll with the x flags.

One subtlety is that the gate still receives the y vector, since the PCA projection is defined over both. I need to confirm that x from ProjectToGate does not depend on y being empty. The test should compare the x-only output against the xs from ProjectEvents for several x selections, including one that goes through the filter. It should also check that a too-short array throws.